A FETCH of a large mail makes the IMAP server read the whole mail into memory and build each literal in a string before sending it. Big messages should instead stream from the mail file in bounded pieces, so memory stays flat whatever the mail's size.

Today the session's SendData takes one std::string and hands it to m_pSocket->Send whole. The fetch code appends each literal, length prefix and bytes together, into that string after the mail has been loaded completely. CMessageStructure also works on a string_view over the full mail. So a large body section ends up in memory once and can end up copied a second time. Now that the mail bytes can keep a CBodyFile open and the structure reads through a reader callback, the session needs a way to send a byte range of that file straight to the socket. I'm adding SendMailBytes(file, offset, length).

Inside it, the file's Read delivers pieces and each piece goes into a CSocketSink over m_pSocket. The callback returns true, so every piece is sent. The caller has to send the pending out buffer, which already holds the "{n}\r\n" head, before calling SendMailBytes. The whole call is wrapped in a CPacedSocket::CPacedWrite so the burst stays paced like other writes. I probably also need to check what the sink does with a partial or failed send. Tests should cover several things: a literal larger than a send piece arrives byte-identical with the correct length; TEXT and partial windows starting at non-zero offsets; and a zero-length range.